Every probe of an engine sends its ICMP echoes over a single shared socket per address family. When many threads on different processors probe at the same moment, they all contend for that one socket's lock and counters. This caps throughput and burns CPU under heavy concurrent probing. Sending from different processors should no longer serialise on one socket. Every reply, error or Time Exceeded must still reach exactly the probe that waits for it and no other. The raw-socket fallback should keep working as it does today.

Today TIcmpSocket holds one descriptor, FFd, per family and kind. Begin claims a sequence slot and calls Send, which does sendmsg on FFd. The receiver thread polls FFd together with the stop eventfd. It drains data with recvmmsg or drains the error queue, and calls Deliver with the sequence number and address. Deliver compare-exchanges the slot from kPending to kDelivering and checks that the address matches the destination. With dozens of probing threads spread over processors, every sendmsg lands on the same socket, so they all share its lock and counters.

For ping sockets, the kernel hands each socket the replies to its own echoes. That means I can open one ping socket per processor and have a probe send on the one for the processor it runs on, found with sched_getcpu. I cap the count at 8, and at hardware_concurrency when that is smaller. Beyond a few sockets the gain probably flattens, while descriptors and poll entries keep adding up. Raw sockets are different: every raw socket gets a copy of every ICMP message. Several would only multiply the receive work, so the raw kind stays at one socket. If an extra ping socket fails to open, for example because no descriptor is left, I just keep fewer. Only the first socket's failure is an error. Open factors socket creation into a helper that returns -1 and leaves errno set. Every cleanup path then closes all descriptors, and so does the destructor.

The danger is misdelivery. Sequence numbers are shared across the sockets, but the kernel assigns each ping socket its own identifier. A reply on socket A for sequence N may answer an older echo sent on A, while the current holder of slot N sent on B. So each slot records Via, the index of the socket it went out on. Deliver takes the index the message arrived on and rejects a mismatch the same way it rejects a wrong address. It restores kPending and wakes a waiter if one is sleeping. Via must be set before State is stored as pending, because a quick reply could otherwise be checked against a stale index. DrainData and DrainErrorQueue both gain the socket index and pass it on.

The receiver remains a single thread per family. One thread per socket would mean up to 8 wakeups for what is now one, which undoes the point. It polls a vector of all descriptors plus the stop eventfd, placed last. It drains each socket that reports POLLIN or POLLERR and clears SO_ERROR after an error queue drain. It sleeps the 2 ms gathering pause once per round, and only if data was read. Before, that pause followed any data read. Allocating the pollfd vector can throw; if so, the receiver returns and probes time out, matching how it treats a failing poll.

If sched_getcpu fails it returns a negative value, and I fall back to socket 0. A single socket skips the call entirely. A thread can migrate between choosing and sending, but that only costs a little sharing, never correctness, because the slot records the socket actually used.

The concurrent receiver test should pin threads across every processor the process may use. That way echoes really go out on each ping socket, and a reply routed to the wrong waiter shows up as a wrong responder. It should run for both the datagram and raw kinds. The header comment describing one socket per family needs updating to say ping sockets come one per processor, with one receiver per family.